The stream summary's only frame rate is frames divided by the whole run time. That understates the rate when a channel takes a while to log on and deliver its first frame, and it hides how long that start-up took. I want each channel to report how soon its first frame arrived and the rate it actually streams at once frames flow, in both the table and the JSON output.

Right now ChannelMonitor::OnFrame counts frames in m_hookFrames under m_mutex, and Stats() hands back the counters. The caller then divides frames by the full run duration, so connection and start-up delay are folded into the fps. To separate them, I record the time of the first frame and of the latest frame from info.when inside the same locked block, plus a construction time for the monitor. Stats() reports the gap from construction to the first frame, and a rate of (frames − 1) over the first-to-latest span. Using frames − 1 counts intervals rather than frames. Computing this at read time costs nothing per frame, unlike keeping a running average.

Edge cases: with no frames, the first-frame time is reported as -1, and the caller prints "-" for it. With a single frame, or a zero span, the rate stays 0 rather than dividing by zero. These times probably need to come from steady_clock, like m_created, for the subtraction to work. The summary table gets a new column, with a matching alignment flag. The JSON keeps avg_fps and adds streaming_fps and first_frame_after_s. A test should feed frames with known timestamps and check the first-frame delay, the interval-based fps, and the 0 and 1 frame cases.